The story-load benchmark times something a user never waits for. It reads the document bag and tape by hand, but opening a story in the player also looks for every picture, sound and movie the story names. That per-medium lookup is where the time goes, so the figure hides the real cost. The benchmark should time a story opened the way the player opens it, with the media it names actually present on disk. Its label should report how many media there were, so slow lookups show up in the figure and any fix to them can be measured.

Today the benchmark sets up a KDocument by hand. It gives it the file reference, LumoProject::kDocumentType as type and kDocumentVersion as creator, then times document.load() and clears the document afterwards. That covers only reading the named bag with the tape. When the player opens a story it goes through LumoProject, and that path also looks up the file of every image, sound and movie on the tape. Each lookup ends in findEntryWin32, which does a find-first-file directory search. With many media objects those searches can outweigh the read itself, and the present figure never sees them.

I will time LumoProjectPtr's load(File) instead of the hand-built document. That measures exactly what the player does, and the benchmark no longer has to copy the type and creator setup, which could drift from the real code. What leaves the timed span is the project's construction, which comes before `start`, and its destruction, which happens at return after `took` is taken. That keeps to the existing promise that dropping the story again is not counted. With this, the KDocument include goes.

A lookup that fails is cheaper and less typical than one that succeeds, so the media should exist. After saving, while the tape is still in scope, I will walk it and dynamic_cast each object to LumoImage, LumoSound or LumoMovie. For each one I create an empty file at the path its file reference names, using CREATE_ALWAYS. The count covers only files that were actually created, so the label is honest if a create fails. It will probably fail only when the media folder passed to makeObject does not exist, and that still needs a check. Objects of other kinds are skipped. The label becomes "story open (N objects, M media, X MB)". It no longer fits in 64 characters with certainty, so the buffer grows to 96. The error message changes to say the story did not open. The reference stays the raw read of the file, with ratioGoal 5.

With the figure honest, the fix belongs in findEntryWin32. A single GetFileAttributesA call answers the same question far more cheaply than a directory search. It also treats "?" and "*" as part of the name rather than as wildcards, which matters because old Macintosh names can contain them. One case needs care. An entry the system holds open refuses its attributes with ERROR_SHARING_VIOLATION, yet a search still finds it. In that case only, and only when the path has no "?" or "*", I fall back to FindFirstFileA. Any other failure means the entry is absent. The header comment has to say that folders count and that wildcards are not honoured.

The disk-object test should pin that "?.txt" and "*" do not exist even when a.txt is there. Under the old search they would have matched it. The existing trailing-separator and no-name cases must keep passing. The benchmark itself should then show the open staying within its ratio of the raw read while carrying a real media count.